The bench tool's PNG output reads the window back buffer its own way, unlike the frame saver and the screenshot control. It doesn't force alpha opaque, set the read buffer or pack state, or restore the GL state it changes. Bench images should match screenshots exactly.

Right now savePng in the bench binds read framebuffer 0 and calls glReadPixels straight into a vector. Then it copies rows bottom-up into an R8G8B8A8 Image. It keeps whatever alpha the window holds, so a PNG can come out partly transparent. It trusts the current read buffer, pack alignment, pack row length and pack buffer binding. It also leaves framebuffer 0 bound afterwards. saveBackBuffer and CommonControls::takeScreenshot each carry their own copy of the same readback. The screenshot copy is the careful one: it saves and restores state, forces alpha to 255 and flips rows.

I'll move that careful version into one readBackBuffer(size) next to Image, and have all three callers use it. That is better than patching each copy, because a fourth copy would drift again. It also returns early for a zero-sized image. savePng still needs a look to confirm it reads before any swap. A test should render the tab bar, read the back buffer, and check known tab colours by row, including the bar's top edge. It should also check that glGetError stays clean.